The unplug fault in the USB printer simulator claims to cut a data frame exactly at its half. On a real gadget, though, bytes the gadget holds unread are thrown away at an unplug, even though the host counts them as sent. The simulated cut should match that: it should land only after whole reads, so nothing the gadget took in is left stranded.

Today `UnplugPlan::Budget` caps a read at the half of a data frame when a data rule targets that frame's number. The transport then reads only that many bytes, and the rest of the host's transfer sits unread in the node when the printer goes. The test even expects 1000 bytes unread at the unplug. The header comment calls the fate of those bytes "the stack's matter", but the gadget discards them while the host believes they were delivered, so the frame can never complete. I drop the cap so each read takes a whole transfer, and the cut falls after the read that passes the half. The server's buffer must grow beyond the gadget's receive buffer (16384 instead of 4096) so one read drains it.

Outside data frames, Budget stays at 1 while rules wait. There the point right after the frame still holds exactly, because the host sends nothing before its answer. I rewrite the header and Budget comments to say all this. In the tests, the unit feed now reads in transfer-sized chunks, and the cut becomes header plus 2048. The gadget test sends the frame minus 800 bytes, expects nothing unread, and sends the tail after replug.